Failures at start-up are hard to diagnose from the log. When several sound files fail to load, at most one ALUT error is reported on the first frame, and it does not say which file caused it. A window size larger than the desktop is requested as is. If the game ends up using a size other than the one configured, nothing says so. Every failed sound should be logged with its own error and file name. The window should fit the screen, and any change from the configured size should be explained, so that users can see why sounds are silent or the window looks wrong.

Today loadSounds calls alutCreateBufferFromFile for each entry and never checks the result. reportSoundError then reads alutGetError once on the first frame. ALUT keeps only its last error, so when two files fail, the earlier one is lost and the logged line names no file. My fix is to check for AL_NONE right after each load and call alutGetError at that point. I record the error together with the path in a file-scope list, or the bare sound.file when findFile returned nothing, since an empty path names nothing. reportSoundError prints each entry as "ALUT error: " followed by the error string and the file in parentheses, then clears the list. It still does its own final alutGetError check for anything raised later. Because each failure's error is read as it happens, that final check will not report the same failure twice. Logging inside loadSounds would be simpler, but keeping the output in the first-frame report preserves where these lines appear in the log today.

For the window, I cap the requested size to the desktop after windowRequestSize and before glfw2::openWindow. Once the window is open, I hand the configured width and height to useWindowSize. It probably compares them with the size actually obtained and logs a note, in the wording the window-size note test pins down. Those cases cover a missing height, a size beyond what the screen or OpenGL allows, and a window that opened larger than requested. The line that logs the size as configured stays unchanged.

The file-local offscreenComplete moves out of this file into the shared globals, which also reset it in resetGlobals. I need to confirm that this file still sees the declaration through its includes. A test should pin the per-file sound lines when two files fail, including the fallback to the bare name when the file is not found.